In an instrument window, Save and Save As on the File menu are never wired up, and save stays out of reach. Both show a placeholder remark saying saving comes with the data set. As a result, data read from an instrument's logger cannot be saved from the window's own menu. Closing a window with unsaved data also drops that data without asking. What is wanted: Save and Save As work from the window's menu. Save is enabled only when there is changed data. Closing asks whether to save first. Printing and export stay disabled for now.

Right now `MenuesBauen` fills the `Dateibefehle` with only `schliessen`, so save and save-as in the File menu have no handler. `CheckMenues` carries just a remark about saving, printing and exporting and then disables print and export. It sets nothing for the two save actions. `closeEvent` goes straight from the `m_geschlossen` check to marking the window closed, even when `QDXStatus[m_slot].DatenGeaendert` is set. `DateiSpeichernUnter` already exists and refuses a name that another QDX window carries as its `Filename`.

I wire `datei.speichern` to `mnu_DSpeichern_Click` and `datei.speichernUnter` to `DateiSpeichernUnter`, both wrapped in `Bewacht` like the other guarded actions.

In `CheckMenues`, Save and the toolbar action at index 2 are enabled only when the data is changed and `m_daten.Datensaetze() > 0`. Save As is enabled when there are records, or when the window is a file window (`m_geraet.Basisadresse == 0`). Print and export stay disabled.

For closing, if the data is changed I ask with text 722 and Yes/No. On Yes, an instrument window has no file of its own yet, so it goes through `DateiSpeichernUnter`. A file window uses `DateiSpeichern(Filename)`. A nonzero result, such as a cancel or a write error, ignores the close event so the user's data survives. After a successful save I zero `m_geraet.Basisadresse`, so the rest of the close treats the window as a file window. I still need to check that nothing later in close relies on the address to release the bus slot. On No, the window closes as before.

The name-collision check in `DateiSpeichernUnter` has to be narrowed. Once instrument windows can save, an instrument window holding a file name should not block another window from using that name. Only file windows, with `Basisadresse() == 0`, count as occupying it. The file-open side probably brings such an instrument window forward instead, which a test relies on.

A round-trip test should read the logger of a demo instrument and check that `DatenGeaendert` is -1. It should then save-as to a temporary file and check the flag is 0 and the file is at the top of the recent list. Reopening the file while the instrument window is open should bring that window forward. After closing the instrument window, reopening should yield a file window with base address 0, identical channels and values, times matching to within 1e-6, and the logger flags. The loader also has to carry the comment into the data set, or the comparison fails on it.